Every model-backed form in the Qt front end (entry, asset, category, reservation, criteria) repeats the same plumbing. Each holds its own reference to its model and overrides pressOk, pressContinue, pressCancel and modelClosed only to forward them to the model. Each also has an exec function that builds the form and runs it. This copy-paste makes every new form longer and lets the forms drift apart. The behaviour should stay as it is, with this plumbing written once and shared.

Today EntryForm derives from ModelForm, stores an `EntryDialog& model_`, and has four one-line overrides that call the model's pressOk, pressContinue and pressCancel and read its closed(). execEntryForm builds the form on the stack and calls exec(). The asset, category and reservation forms have the same overrides. CriteriaForm has them too, except pressContinue, because its model has only "확인" and "취소". So the shared part must let the model lack pressContinue. I'll add a class template over the model type, derived from ModelForm, that owns the reference and the overrides. A `requires` check inside `if constexpr` makes pressContinue a no-op when the model has no such method. This way CriteriaForm can share it instead of needing a second base. The member keeps the name `model_`, so the bodies of redraw, modelFocusWidget and the field lambdas don't change.

CriteriaForm's subclasses are the one catch. BooksQueryForm declares its own `model_`, which would now hide the inherited one. I'll rename it to `query_` so the base's `model_` stays unambiguous. A small variadic helper that forwards its arguments to the form's constructor and runs exec() replaces the body of each exec function. The forms have no logic of their own to test. Tests should still show that OK, continue and cancel reach the model and that the dialog closes when the model reports closed(). For criteria dialogs, pressing continue must do nothing.